The soil details view draws one retention curve and tabulates water content at standard heads, with no sense of how uncertain sand, clay or organic carbon measurements carry through. Users want to enter standard deviations for sand, clay and OC beside the curve. They want an uncertainty band on the chart and p05/p95 columns in the curve's table, and both should go away when the deviations are cleared.

At present the curve panel holds a title, the RetentionCurve chart, a two-column table (head and water) and a notes label. showCurve redraws from the four texts kept in m_texts. Nothing accepts spreads, so there is no band. I'm adding three QLineEdit boxes, kept as a fixed array m_curveSpread, for sand, clay and OC. Silt needs no box of its own, since it follows from the other two. A spreadRow helper builds them and places them above the chart. Any textChanged calls showCurve again with the stored texts. The spreads affect only the curve, so the model table and sheet stay as they are.

The curve table grows to four columns labelled p05 and p95. The tab order has to run from the particle-size combo through the three boxes to the curve table. The test should check that the table's p05 and p95 columns match form::retentionChart's tableBand. It should check that the chart's band has one point per curve point, and that clearing the boxes empties the p05 column and the band.